The export-session source file does more than its name says. Besides the session that holds a logged-on operator and an open data set, it reads the installation's AppInfo.ini, sets up the runtime environment, switches a context to a database server, and copies a data set's values into the export object for the wizard. Code that only needs installation setup, or only the wizard's copying step, therefore has to depend on the whole session. I want the session file to hold just the session, with every other piece living where it belongs, and program behaviour left exactly as it is.

Today ExportSession.cpp defines four free functions next to the session class. LoadAppInfoInto reads AppInfo.ini and fills the context's AppInfo, PartnerEdition and Constants, throwing EEnvironmentError on failure. LoadInstallation calls that with ExecutableDir() and then SetupEnvironment. UseDatabaseServer overlays the local SERVER settings onto SystemDef, keeps the current DbUser, DbPassword and SysDir where the settings leave them empty, sets the host, clears GoGlobal, sets the connect timeout and marks the context client/server. CopyDataSetValues maps a TACCINF onto a TComDataExport. None of these touch ExportSession's state, yet because they sit here the file pulls in AppInfo, LocalSettings, RuntimeEnvironment, SystemPaths, UiPort, PeriodRule and HojinZeiDataExport, and the header needs a TComDataExport forward declaration.

I'll split them by what they are about. The three setup functions become their own installation-setup unit, since they set up a context rather than run an export. The two entry points that call them get that header. CopyDataSetValues is part of the corporate-tax run's hand-off, so it moves into CorpTaxRun with its declaration and the TComDataExport forward declaration. CorpTaxRun.cpp then needs PeriodRule for DataSetConditions and DefaultTaxPresentation, and the wizard pages include CorpTaxRun instead of ExportSession. I could have left the setup functions in ExportSession behind a second header, or folded them into CorpTaxRun. The first leaves the dependency tangle where it is. The second ties generic installation loading to one kind of run.

Behaviour must not change, so I move each body unchanged. The cases worth keeping intact are the empty-field rule in UseDatabaseServer, where an empty server value keeps the stand-alone value, and the IncomeKind mapping. For kSoleProprietor that mapping gives CODETYPE 2 → 3, 4 → 4 and anything else → 1, and every other data kind gets 0. Each function must end up defined exactly once, or linking breaks.

After the move, ExportSession.cpp needs only DataKind, StopRequest and Version beyond its own header. I still need to check that the remaining session code uses nothing from the dropped includes, such as UiPort or SystemPaths, and that its header no longer needs filesystem or string_view for declarations that have gone. Any other caller of the moved functions that reached them through ExportSession.h will fail to compile, and that is how I'll find the include it now needs.

Tests should show that nothing changed. For CopyDataSetValues that means the IncomeKind cases, including a non-sole-proprietor with CODETYPE 2 still getting 0. For UseDatabaseServer it means empty server fields keep the existing SystemDef values, non-empty fields overwrite them, GoGlobal is 0 and EnvKind is ClientServer. For LoadAppInfoInto it means a failed load still throws EEnvironmentError with AppInfoFailureText's text.